In the history dialog, the "Rétablir cette version" button greys out silently. The user cannot tell whether the race is validated and locked, or whether the chosen line records an erasure or an operation. Restoring should also be refused while the race is locked. A greyed button should say why.

Today `montrerVersion` enables `CmdRetablir_` only from `VersionRetablissable` on the chosen version, and `retablirChoisie` checks the same thing. The dialog knows nothing about whether the caller's race is validated, so a locked race still lets a version be restored. When the button is greyed, it gives no tooltip. I'd rather not teach the dialog about races. Instead I give it a callback, `setVerrou`, that returns the reason restoring is blocked, or an empty string when it isn't. The dialog reads it each time a version is shown. `setVerrou` calls `montrerVersion` right away so the state is correct at once.

The tooltip shows the lock reason first. When there is no lock, it shows `RaisonNonRetablissable` for the chosen version, which stays empty for a restorable one. With no version chosen, it is empty. `retablirChoisie` must also check the lock, so nothing can go around the button. Callers, probably the race window, still need to pass in the lock text. A test should open the dialog on a validated race and then on an operation line, and check both the enabled state and the exact tooltip text.